The edit logic — family files, action rows, checked families, applying CSV edits — sits in the command-line tool's namespace. That blocks reuse by a drag-and-drop front end that has to read the same folders, pairs and CSV lists. The logic should be a library of its own that both front ends call, with the CLI keeping only its argument handling and output. The CLI's behaviour and output must not change, and the shared test helpers have to keep compiling against the moved code.

The test helper header builds the built-in templates through `cli::checkedFamily`. It gets listing rows from `cli::actionRows`, and its `fieldOffset` leans on `cli::recordOffset` to find a record in the great sword's files. Once family handling moves into `edits` and "family.h" becomes "family_files.h", these calls have to follow. `checkedFamily` and `actionRows` become `edits::` names. `csvListing` stays in `cli`, because formatting the listing is still the command's job.

`recordOffset` is a test-only convenience and should not move into the shared library just to serve tests. I'll define it locally in the helper. It takes the table offset the catalogue gives for family "00" and file index, then adds `helper::recordSize` times the slot. That needs "collision_check.h", which is probably where `catalogueTableOffset` comes from. I'll still check that it returns an optional I can dereference for "00", since both great sword files should be catalogued. `fieldOffset` keeps its meaning and simply calls the local version. Tests that check field offsets and the CSV that `list` prints for the templates should give the same results as before. That is the point to hold to: the move changes where code lives, not the bytes or offsets. The CLI sources and the fuzz harness need the same renaming.